The fast hook stub writer spells out the same guarded call twice: once around before and once around after. Each copy skips when no call is needed, saves all registers, loads the hook into ecx, calls, and restores. The two copies differ only in the slot counter and the target function, and their numbered row comments have to be renumbered together. That makes the stub's layout hard to read and easy to let drift. I want the emitted stub bytes to stay exactly the same, with the sequence written down once and the stub body readable at a glance.

Right now writeFastStub first emits a pop of the patch's return address into returnCell. Then it calls jumpUnlessSignalCallNeeded with s.logging and s.beforeCount, and emits pushad, mov ecx with s.hook, a call to s.before, and popad, then binds the short jump. After copying the relocated hooked instructions it does all of that again with s.afterCount and s.after. It ends by pushing returnCell back and returning. The fourteen numbered row comments tie the two halves together by row number ("to row 7", "to row 13"), so any edit to one half means renumbering the other.

I'll pull the repeated sequence into a file-local helper in an anonymous namespace. It takes the writer, the FastStub, the counter pointer and the function address. It reads s.logging and s.hook from the stub itself, so callers only pass what actually differs. I could have passed logging and hook separately to make it more general. But only the fast stub uses this pattern, and writeGenericStub goes through writeCompatibilityStub instead, so a narrower signature keeps the call sites short. A lambda inside writeFastStub would work too. A named helper with its own comment, though, states what the sequence means: the call is skipped when the signal has no slots and the hook does not log.

The order of emission has to stay exactly the same. The jump is taken first, then pushad, mov ecx, call, popad, and the short jump is bound right after popad. The helper must bind the label inside itself. That way the skip target is still the start of the hooked instructions in the first use and the push of returnCell in the second. Every w.call resolves its displacement against the writer's current position, so moving it into a helper changes nothing. The row comments shrink to six, with before and after each taking one row.

A good test compares the bytes writeFastStub produces for a fixed FastStub, with logging on and off, against a known image. That image should include the short-jump displacements over each pushad…popad block and the call displacements. While I'm here, I'll also fix the garbled "HookState::Installing" wording in Hook::install's comment.